Composing a whole folder of scans with the compose command is slow. Files are composed strictly one after another, and each one is decoded in full before the inlay is built, so a batch uses one core and waits on each file in turn. I want several files composed at once, by default as many as there are cores but at most 4, with a `--jobs N` option to choose the number. Plain JPEG scans should also go faster where that gives the very same output file. Reports must still appear in input order, and exit codes must not change. Refusing to overwrite an input or an earlier output must work exactly as it does now.

Today `RunComposeCommand` walks `Options.Inputs` in order. For each file it works out the output name (the single OUTPUT, or `BatchOutputName` under `--output-dir`) and refuses the file if `Identity(Output)` is already in `Protected`. Otherwise it calls `ComposeFile`, which loads the JPEG, picks a layout, runs `ComposeTrayInlay` and saves JPEG at quality 95 or PPM. It then adds the written output to `Protected`, and any exception is printed at once as "trayvane-compose: INPUT: …". Because everything is serial and every scan is fully decoded into a bitmap first, a batch is bound to one core.

I want to run files in parallel but keep the observable behaviour of the serial loop. So I'll split each file into two parts. A `Work` part does the composing and may run on another thread. A `Finish` part runs back on the calling thread, in input order, and prints the report, sets `ExitCode` and adds the output to `Protected`. A small `TFilesInFlight` holding up to Jobs files, with `Start(Work, Finish)` and `FinishAll()`, gives that shape. `Work` only writes its failure text into a shared string. The stream, the exit code and the set are touched only in `Finish` and in the loop, so the main thread is the only one that touches them. I considered a plain thread pool writing to `Err` directly, but that would interleave or reorder reports.

The hard part is the protection check. Serially, a later file sees every earlier output in `Protected`. In parallel, an earlier output may not exist yet, and `Identity` uses `canonical`, which fails for missing files. I'll track in-flight outputs in a multiset keyed by `FutureIdentity`, which uses `weakly_canonical` and falls back to the raw name. A multiset is needed because two files can name the same output. Before starting a file, if its output or its input matches an in-flight output, I call `FinishAll()`. After that the `Refused` decision, made on the main thread before starting, sees what a serial run would see. A duplicate output under `--output-dir` is then refused just as before.

Jobs is `Options.Jobs` when given, else `DefaultJobs()`, which is `hardware_concurrency` capped at 4, or 1 when it reports 0. It is also capped at the number of inputs. I should check that the parser always requires at least one input, so Jobs never ends up 0. `ParseJobs` goes through `from_chars` and rejects an empty value, trailing characters, or anything below 1 as a usage error, in the style of `--spine`. The usage text gets a line for `--jobs`, `TComposeOptions` gets a `Jobs` field, and the header declares `DefaultJobs`.

For speed I'll add `ComposeOneFile`. It opens a `TJpegRowReader`, and when `TakesFastWay` allows (for now that is simply `Scan.CanDecode()`, so CMYK and YCCK go the full way) it runs `ComposeByRows`, which writes the output row by row. That needs `SavePpmRows` beside `SavePpmFile`. Any exception on the fast way falls through to `ComposeFile`, so failures are reported in exactly the words users see today, and a file that only the fast way chokes on still succeeds. The fast way may split a large scan's decoding across two threads, but only when Jobs is 1, so the file-level parallelism doesn't oversubscribe the cores.

Tests should pin down the following. Reports come in input order with several jobs, and the exit code is 1 when any file fails. An output repeated across inputs, or an output equal to a later input, is refused as in a serial run. `--jobs` rejects "0", "", "2x" and negatives with exit 2. The fast way writes byte-identical JPEG and PPM files to `ComposeFile` for grey and colour scans. Unreadable or CMYK inputs still fail or succeed with the old messages.